Turning a section's local date and time into an instant keeps its caches in function-local statics. These are the day's surrounding offsets, the last date read, and whether the zone has been read. The state is therefore shared across the whole process, and nothing owns or can reset it. A second reader, or a reader running alongside the follow command, would reuse and overwrite another reader's cache, and none of this can be tested in isolation. Each reader should own its own conversion state.

Today the free functions localInstant and sectionInstant do the work through a helper offsetOf. That helper holds static zoneRead, cachedDay, before and after, calls tzset on first use, and recomputes the offsets 38 hours before and 62 hours after the day's midnight whenever the day key changes. sectionInstant also keeps static lastDate, lastValid and dateFields so the date is parsed once per run of same-day sections. Because all of this is hidden process-wide state, two callers interleaving days thrash each other's cache. It is also not thread-safe, and tzset runs only once, at some arbitrary first call. I will move the state into an object, SectionClock, that reads the zone in its constructor and keeps the last day's offsets and the last parsed date as members. A reader makes one and keeps it.

An alternative would be thread_local statics, but that still ties the cache to a thread rather than to the reader, and it still leaves the zone read at an unclear moment. Passing the clock explicitly is clearer. writeEntryJson has to take a SectionClock&, and the entry-format header needs to include the time header. The output class and LogFollow::run each own a clock. Any other callers of the old free functions probably need updating too.

Tests should check several things. Two clocks over different days must give the same results as fresh ones. Invalid dates such as month 13, hour 24, or 31 April must be rejected, while second 60 is accepted. Across a DST change, the skipped hour should get the earlier offset and the repeated hour the first offset.